Tests that need prefsStore, hotkeyStore or translationStore must set up and tear down those process-wide stores by hand, which is easy to get wrong and can leak state into later tests. Each test needs fresh, file-less stores that restore whatever was there before once the test ends.

Right now the stores are raw globals. Startup in LvApp assigns them through a ProcessObjects owner, and shutdown resets that owner. A test that wants its own empty stores has to assign those globals itself and remember to put the old values back, even if it exits early. The cleanest fix is a small RAII fixture in the test helpers that holds a ProcessObjects of its own. The constructor makes only the stores named in a bitmask (PREFS, HOTKEYS, TRANSLATIONS, ALL). On destruction, the globals should point at their previous objects again. I still need to check that ProcessObjects actually saves and restores the prior pointers, including when objects are nested. Stores outside the mask must not be touched at all.

Copying is deleted, so two owners can never tear down the same store. The accessors simply dereference the globals, so they are only valid while the fixture lives. I will say in the comment that the fixture must be declared before anything that uses the stores, so that it outlives them. The stores have no file, so they are not backed by anything on disk. A test should pin down four things: the globals change inside the scope and are restored afterwards, masked-out stores are unchanged, nested fixtures unwind in order, and a fresh store starts empty.